A form can only learn of mouse presses that land on its own client area. It cannot tell when a press lands on a control such as an edit, a panel or a label. A note shown over the board, and the board's marks, should go away with the next click anywhere in the window below the menu bar. A click on a control must still reach that control, and a click on the menu bar must not count.

Today the event filter only looks at key presses sent to widgets. Before the focused widget sees a key, it passes the key to the owner through KeyPressed. Mouse presses reach the form only through MousePressed on the client area, so a press on a control never tells the form anything. I could hook every control, but Qt delivers the press to the QWindow once, before it picks the widget under the pointer. So I check for a MouseButtonPress whose receiver is Form.windowHandle(). I compare its y against Owner.ClientTop() so that presses on the bar are left out. Then I call Owner.PressSeen() and return false, so the event still goes on to its control.

The owner interface needs the new PressSeen method. FormImpl's version of it dispatches OnAnyMouseDown. A test should show that a press on the client area and one on an edit each count once. The edit must still gain focus, the form's Presses list must not grow for the edit, and a press on the bar must not count.